The input-engine tests and the display tests each keep their own way of running a block of checks in a forked child process and their own scratch-directory handling. The input helper header defines a child-run macro, and it makes a temporary folder with mkdtemp plus an atexit cleanup. The display tests wrap EXPECT_EXIT by hand and use their own checks and scratch folder. I want one shared child-run and temporary-folder facility that both suites use, so a child process passes or fails in the same way everywhere and the setup code is written only once.

The input test helper header currently defines QNDX_INPUT_CHILD. It wraps EXPECT_EXIT around the given statements, flushes stdout and stderr, and calls _exit with 1 if ::testing::Test::HasFailure() reports a failure and 0 otherwise. The parent expects exit code 0 and no particular output. Every test in this file that destroys the engine, or runs the main loop, puts that work in that macro. That keeps the parent process's singletons intact: Destroy, FreshEngine and the loop that Esc ends all run in the child.

The display tests solve the same problem another way. They write out EXPECT_EXIT with a ScratchDirectory and std::_Exit(0), and check with DISPLAY_CHILD_CHECK. So there are two child idioms and two scratch-folder helpers. The input helper also keeps a static ScratchPath string, made with mkdtemp under TMPDIR or /tmp and removed by an atexit handler. I want the child runner and the temporary folder to live in shared support headers, ChildProgram.h and TempDir.h. Then the input suite uses QNDX_IN_CHILD and the display suite uses QNDX_IN_CHILD together with QNDX_CHILD_CHECK.

In this file the work is mechanical. The nine call sites change from QNDX_INPUT_CHILD to QNDX_IN_CHILD, and the bodies stay exactly as they are. The shared macro has to keep the old contract for these bodies to mean the same thing. It must be variadic, because each body is a braced block containing commas, which the preprocessor splits into several arguments. The display suite uses it differently, passing semicolon-separated statements such as EnterGameFolder(dir) followed by RunWindowed. It must flush both streams before leaving. Most importantly, it must turn a failed EXPECT inside the child into a nonzero exit, as the HasFailure check did; otherwise a failing child check would pass silently. I still need to look at ChildProgram.h and confirm it does all three.

Rather than keep QNDX_INPUT_CHILD as an alias, I rename it at every call site, so that there is only one spelling to read and maintain. The input header then drops its macro and its ScratchPath and RemoveScratch helpers. It includes the shared headers, and Manager() holds a function-local static TempDir named "qndx-input" whose path goes into the fake command line.

There is one edge case with the temporary folder. Manager() may be called first inside a child, and the child leaves through _exit. Because _exit runs no destructors or atexit handlers, a folder owned by the parent is not removed by a child. I need the shared runner to keep leaving that way, or the child's exit could delete a folder the parent still uses. The fake clock still starts at a nonzero time before the manager is created, so change times of 0 keep meaning "never".

For testing, the suite itself is the check. All nine input tests should still pass unchanged, including Destroy being called twice with nothing happening the second time, and the 50 ms keyboard and 25 ms mouse polling thresholds. To be sure the shared runner still reports child failures, I can briefly make one EXPECT inside a child body fail and confirm the parent test fails, then revert it.